When a PC link session ends with a valid setup and the board restarts, standby files left from before the session can still be resumed. They bring back the manager's old setup, and the next save overwrites the PC's. The restart should start afresh so the PC's setup stays in force.

Today follow_flags reads the PC link flags. Once session_active is clear, it calls setup_pclink_finish and then issues BOARD_RESET. Nothing touches the standby image. If the session followed a standby and resume, the .xgui and .mem files are probably still on /etc. The power-on resume would then restore the state held before the session, setup included, and a later save would write that over what the PC left.

mgr_power_off already deletes both files for every switch-off mode except standby, using remove_if_present. I'll move that pair into a function exported from mgr_power, mgr_standby_files_remove, and use it in both places. Duplicating the two removals in follow_flags would work but would drift. The call goes after setup_pclink_finish and before the reset, so the PC's setup is already saved when the image goes.

The removal has to tolerate the files being absent, since a session doesn't always follow a standby. That is why the helper goes through remove_if_present. The test should first put both standby files in place. After the session ends it checks three things: the board restarts with the PC's values, .setup is still in the EEPROM's /etc, and .xgui and .mem are gone.